The table-flow handlers reach turn handling, the start button and sound cues through optional callbacks that the room side installs on the room view. If one is never installed, the call is silently skipped. Handlers should call these behaviours directly so that a missing hookup can't quietly drop a turn update or a sound.

Today RoomView carries four std::function members: ApplyTurn, ClearTurn, UpdateStartButton and PlaySoundCue. The table-flow support file wraps each one in a helper (RunApplyTurn, RunClearTurn, RunUpdateStartButton, PlayCue) that checks whether it is set before calling it. So the behaviour of deal, play, hand-over and tribute handling depends on whether the room side remembered to fill those slots. The clock-handling code also reaches through a small UnloadMainWindow wrapper. I want the handlers to include the sounds and turn-flow headers and call ApplyTurn, ClearTurn, UpdateStartButton and PlaySoundCue directly, and to call client.UnloadMainWindow for the escape exit. The alternative would be to keep the indirection and assert when a slot is empty, but that keeps a seam with no second implementation.

In this header, the function members and the now-unused cstdint and functional includes come off RoomView. I still need to check that the direct functions tolerate having no main window, the same way the old skip-if-unset did. Tests should confirm that a deal plays cue 0 and applies the turn. They should also confirm that a hand-over clears the turn, plays cue 7 and updates the start button, with or without a view.